The benchmarks cover only the baseline and AVX2 vector paths, even though an AVX-512 path now exists (AVX-512 with its byte and word instructions plus VBMI and VBMI2). Formatting free rows is also measured only on whichever path is selected by default. I want every vector-path benchmark to include AVX-512, and the free-row formatting benchmark to run once per path, so each path's speed can be compared on the same work.

Right now free_draws_bits is registered with DenseRange(0, 1). Its argument goes through use_path, which selects the path numbered by state.range(0), or skips the run when the processor lacks that path, and the best path is selected again afterwards. Since vector_path now has a third value, avx512, at index 2, extending the range to 2 is enough for that benchmark. The comment on use_path needs to list 2 as AVX-512. On a processor without the full AVX-512 set (F, BW, VL, VBMI, VBMI2), use_path skips argument 2 instead of quietly measuring another path, so a reported number always belongs to the path it is labelled with.

record_writer_free_rows takes no argument today. It measures add_free_rows on whatever path is active, which is the detected best. I'll make it follow the free_draws_bits pattern: return early if use_path fails, register it with DenseRange(0, 2), and restore best_vector_path() at the end so the benchmarks after it still see the default. The restore sits after the timing loop, so the early-return skip leaves the selection alone, which is presumably correct if a failed select_vector_path changes nothing. That is worth checking in select_vector_path. The tests now loop over k_vector_paths, so correctness on each path is covered there. The benchmarks only need to mark skips clearly.